The ledger comparison window opened from the main window has nowhere shared to hold the imported XML document and the records extracted from it. We want it to import and analyse XML through an intake object that lives for the whole run, and the main window has to hand that object to it.

Right now `run` builds the data module and then constructs `TFrmCompara` with only `*DM` and `env`. The first toolbar button creates `TFrmContabil(dm_)`, so the ledger window gets nothing from the main window that could hold the XML document and its extracted records.

I'll create an `intake::XmlIntake` right after `DataModuleCreate` runs under `runGuarded`. It takes the data module and uses `DM` as its parent, so it is destroyed with `DM` and not at some separate point. Then I pass it to `TFrmCompara` by reference. The form stores it as `intake_` and passes it on to `TFrmContabil`.

I'm not making the intake a stack local. Parenting it to the module keeps the ownership rule simple: the document sits beside the data module for the whole run.

The main-window test fixture needs an intake built after `DataModuleCreate`, and it has to be reset before the module. A new ledger-window test should import two months through the button and check the grid contents.